A fleet operator with many DVR recordings spread over many folders has no way to find anything across them. Today qmxplayer looks at one recording at a time, so finding "every harsh-braking event near this junction last Tuesday" means opening files one by one. The operator wants two command-line modes. `--index` builds a shared library of recordings, from a local SQLite file or a PostgreSQL URL, and can be split across machines. `--search` queries that library by event, place, time, title or findings. Each hit should be openable directly at its moment with `qmxplayer FILE --at POS`.

Right now main dispatches every mode by comparing `line.mode` against a fixed set of strings. The window-opening ones are the empty mode, `--quad`, `--full-screen` and `--screenshot-after`, and they go to RunPlayerWindow. Most console modes run after a QCoreApplication is made. Anything else that is not `--help` ends in ModeFailure with "unknown option" and kExitBadInput. So a library feature needs two new console modes in that chain. It also needs `--at` to reach the player window, because a search result is useless unless the user can jump straight to it.

I'll put the indexing and querying in their own mode files, `index_mode.h` and `search_mode.h`, following the shape of RunVerifyMode and RunExtractMode: they take `line.modeArgs` plus the out and err streams. Both need no GUI, so they belong after the QCoreApplication, beside `--verify` and `--extract`. I considered folding search into the library dialog only. But scripts and fleet pipelines want CSV or JSON on stdout, so the command line comes first, and the dialog reuses the same store.

`--at` is different. It is probably parsed as a mode by the command-line splitter even though it follows FILE. If I don't add it to the RunPlayerWindow condition, it falls through to the unknown-option failure. The window then has to honour the position. The main window gains GoToCentis wrapping SeekToCentis, but how PlayerWindowStart carries the position into the window still needs a look, since only `recordingPath` and `exportFilterGraph` are passed here. Whether POS accepts the same time forms as `--between` also needs checking against the search output.

The usage text has to document both modes with their exit meanings, including `--shard K/N` (K from 0 to N-1) for splitting the work. For `--index`, exit 0 means done and 1 means some files were not indexed and are listed. The time formats for `--between` go in the same text: local DVR time, or UTC with Z or an offset, a date, or positions. Keeping this help accurate matters because it is the only discoverable reference. Edge cases for the modes themselves include an overlapping or bad shard spec, unchanged files being skipped on re-index, and a database URL versus a file path.

Tests should pin down several things. `--index` and `--search` dispatch to their runners rather than reaching the unknown-option failure. `FILE --at POS` opens the player window. An unknown mode still exits with kExitBadInput. For the modes themselves, the recording generator is gaining `--route` and periodic incidents. I can use those to make recordings with known places and repeated events, then check that indexing them and searching with `--near` or `--event harsh` returns the expected file and position.